When a channel arrives with no input type, the parser fills in a type by matching the channel's mode code against every wiring option, whatever board is connected. As a result, a board can be given a type that its model does not offer. The channel page also falls back to a different option that happens to match the value when the stored type is not listed. The grid and the channel page then disagree about what the channel is. Types should follow the board's model, and the page should show the stored type faithfully.

Today typeForValue walks the options from the end and returns the title of the last one whose mode matches the value. It never looks at the option's boards mask, so on an S board the "a0" value can come out as "Voltage 0-2.5V" even though that option is E and F only. selectByChannel first looks for a listed option titled like the type. When none is found it falls through to mode matching, so the page silently selects another option while the grid shows the stored type. I give typeForValue the model letter and filter on boardBit(modelLetter). I could instead filter the result afterwards against optionsForChannel, but that wants a channel number the parser has no reason to supply. The boards bit is exactly the model's offer. Model '2' should read as E, which boardBit probably already handles; a test must check it.

In selectByChannel, a non-empty type that no listed option bears now returns nullopt, so the page can say so rather than show something else. The ConfigLineHooks typeForMode signature has to take the model letter. parseConfigurationLine passes table.identity.modelLetter, and the registration lambda and existing tests need updating. Tests should pin down several things: per-model fills, including an empty result where the model lacks the option; the nullopt for an unlisted stored type; the nullopt for an empty type with no mode match; and that each hook call names the board's model.